Reading a large file whole is slow. At a million entries, about a third of `brindlex status` goes to the kernel zeroing fresh buffer pages and copying the file into them, all on one core. Big files should be read with two cores sharing that work, where the file system allows threads and the machine has two. The result must stay exactly the same: the full content in order, whether the file is shorter than expected, longer, or changes between reads. The tests must be able to catch any content that lands at the wrong place.

Today `read_all` reads sequentially with `read` into one buffer sized from the hint and grows it as needed. My plan is that, from 16 MiB of hint, the two halves are read at once, the second on a helper thread. That needs positioned reads, because two threads cannot share the descriptor's offset. So the file system interface gets a `read_at` that leaves the offset alone, with a local version over `pread` and a forwarding version. After the split, the loop has to keep reading with `read_at` from the length reached. Plain `read` would start wherever the descriptor's offset happens to be. This is also why the header comment for `read_all` now has to require a descriptor that has not been read from yet. Other test fakes that derive from the file system classes probably need a look too.

The test helper `patterned` worries me. It computes `(i * 131) ^ (i >> 8)`, and as far as I can tell a shift of the offset by a multiple of 65536 yields the same bytes. A second half placed at the wrong offset, or a half read twice, could then compare equal and pass. Folding in `i >> 16` and `i >> 24` makes every byte of the offset count, so a whole-block shift no longer matches.

The parametrized `ReadAll` cases should cover each way the halves meet the file. I want a hint exactly equal to the size (17 MiB plus 3, so the halves are uneven), a file ending inside the second half (20 MiB against a 32 MiB hint), and one ending inside the first (1 MiB against 32 MiB). I also want one that grew past its hint (20 MiB plus 5 against exactly 16 MiB). That last case also checks that the threshold is inclusive and that the loop reads on past the split.

The hardest case is a first half that comes up short while the second finds data, as when the file is truncated and rewritten between the reads. The halves must not be joined then. Only the first half's bytes count, and reading continues in order from there. I'll make a forwarding file system that permits threads and returns 0 once for the first read at offset 0. The flag is atomic, though the helper thread, which reads only from the half onward, never reaches it. On a 17 MiB file the result must still equal the content exactly, which shows the second half was thrown away and read again in order.